The sync tool can only pull calendars in today: `fetch` works, but any other command, `publish` included, is rejected as unknown. I want `publish [URL]` to push the event file's events to a remote calendar, either at the given URL or at the publish address saved in the file's settings. It should take `--law 2005|current` and `--from`/`--until` as YYYY-MM-DD or a bare year, plus `--force`. It should print how many events were added, changed, removed and unchanged, report conflicts and failures, and exit with a problem code when anything went wrong. Without it, users cannot share their calendar from the command line.

Right now `RunSync` drops the first argument and passes the rest to `Fetch` when the command is `fetch`. For any other command it returns `Usage` with "unknown command". Most of what publishing needs already exists elsewhere: an iCalendar export with options, a splitter that turns one export into per-UID calendars, an HTTP client with limits and credentials, and a publish routine that keeps a cache file. So the new command mostly parses arguments and wires these pieces together, following the same pattern as `Fetch`.

For arguments I reuse `ReadCommon`, passing `--law`, `--from` and `--until` as the options that take a value, so the shared flags are handled in one place. The loop then reads the `c.rest[++i]` value, which probably relies on `ReadCommon` having already checked that a value follows. That needs a look. One positional argument that does not start with a dash becomes the URL, and anything else is "one argument too many". `--law` accepts only `2005` or `current`. When no URL is given, the address and user come from `settings.extensions.publish`. If that is missing, the usage message names the file and asks for a URL.

Dates need a small parser. A plain YYYY-MM-DD form gets checked against `DaysInMonth`, so 2023-02-29 is rejected and not silently rolled over. A bare year means 1 January when used as a start and 31 December when used as an end. That is why the parser takes an `end` flag and does not return one fixed day. Non-digits, a year below 1, or the wrong length all yield no date, and the error repeats the text the user typed. After the defaults are applied, `--until` before `--from` is a usage error.

The default window is a deliberate choice. I could make it relative to today, for example the next N days, but then every exported event's first date and its holiday exceptions would move each day, and every publish would re-upload everything. Using whole years from the current local year through the year after next means the export only changes when the user edits something or the year turns over. The end year is capped at 9999. The stamp comes from `ical::ModifiedUtc` on the file, with `env.now` passed along, instead of from the clock, for the same reason.

Reporting has two shapes. If the publish hit a problem and nothing was added, changed, removed, unchanged or failed, the request never really got going, so I print the URL, the plain-words problem and its detail, then exit with `kExitProblem`. Otherwise I always print the counts line, then each conflict and failure on stderr, then the problem if there is one. Exit is `kExitOk` only when there is no problem, no conflict and no failure. An empty split export is reported as its own error. The request count is added to `env.requestCount` when that is set, and the cache folder is created before use, ignoring the error code.

Tests should pin down the following. The date parser on full dates, bare years as start versus end, February in leap and non-leap years, and malformed input. The default window for a fixed `env.now`. The "--until is before --from" error. The missing-publish-address message. Rejecting an unknown `--law` value and an extra positional argument. The exact counts line. The exit codes for a clean run, a run with a conflict, and a total failure.